When the settings document saves itself on destruction, one setting that cannot be written as a line that reads back the same makes the whole save fail. A text setting holding a line feed is an example, since a line feed is legal in a Linux file name. Every other setting changed during the run is then lost. Such a value should be refused on its own with a warning naming it, and the rest of the file should still be written.

Today the destructor of IniFile calls saveFile(path) when autoSave is set and no exception is unwinding. saveFile refuses the whole document if any entry cannot be stored. The failure is logged by its exception maker and goes no further, so nothing reaches disk. The cause is all-or-nothing: an entry like a value with a line feed, a trailing carriage return, or "=" in the key makes toText/saveFile refuse everything. I keep saveFile and toText strict, because an explicit save should still report the problem. I add a private write(target, skipUnwritable) that the destructor calls with skipping on, and that saveFile probably calls with it off. The per-entry check becomes a public static unwritableReason(key, text) returning the reason or null. The parameter list's save can then refuse a bad value alone, log a WARN, and leave the stored text in place.

The warning's place text needs section and key without a search through the whole document. So findOrAddSection returns the SectionEntry, which carries the name as well. I also split out parseLines from parse. A test loads a file, sets Logger Name to a value with a line feed, changes another setting, and lets autoSave run. It checks that Name keeps "old", the other settings are written, and exactly one WARN names section=Logger key=Name.